The button menu's text and tooltip commands do nothing yet. Users cannot give a button a caption or a tooltip, or clear either one, from that menu. These four commands should work like the other button commands, so that buttons can be labelled and described.

Module1::registerRoutines maps routine names to Module1 methods through addRoutine. It already covers MoveButton, MoveSection, ApplyFonts and PlaySoundCue. Nothing is registered for editing or deleting a button's text or tooltip, so the menu handlers (addbuttontext_Click, tooltip_Click, deltip_Click, delbuttext_Click) have nothing to call by name. I am declaring EditButtonText, EditTooltip, DeleteTooltip and DeleteButtonText under a button-commands heading and registering each one. None of them takes arguments, so each lambda ignores its argument list, as the ApplyFonts lambda does. I am registering them rather than having the form call Module1 directly, because every other command already goes through this name table and the form's handlers should stay uniform.

Other files also need work. The methods need bodies in Module1's source. The form needs registerButtonCommandHandlers to wire the click handlers. ApplyFonts is moving out of its old source file, so its definition must still exist somewhere or the link fails. Tests should check that each name runs the matching method: editing sets the caption or tooltip, and deleting clears it.